The test HTTP server can only serve routes that begin answering at once. Two behaviours of real servers cannot be reproduced. One is a script that says nothing at all, not even a header, while it builds its picture, and then sends the whole reply. The other is a server that sends a finite body slowly at a known rate and then ends. Without them, tests cannot check that a transfer waits out an initial silence, or that a caller waiting on a slow download stays responsive.

The test server already has a paced route that writes into a chunked provider with a 50 ms sleep per write. That route streams until the client leaves, or sends a fixed pattern. It never sends a given body and then finishes, and it never holds back the response before any header goes out. I am adding two helpers. `addSilentRoute` sleeps inside the handler, before `set_content`, so nothing at all reaches the client during the silence. It sleeps in 20 ms steps and checks `stopping_` so teardown isn't held up by a long wait. `addPacedContent` serves `content` through a chunked provider, sending `bytesPerTick` bytes every 50 ms. It calls `sink.done()` once the offset reaches the end and bails out when `stopping_` is set. The last piece is clamped with `std::min`, so I need `<algorithm>`.

These helpers feed the limit tests. A silent-then-whole route should succeed despite the speed floor, because the floor should count from the first byte. A 1200-bytes-a-second route should let a waiting caller keep pumping events and still get the full body. Both captures take `content` by value, so the lambdas own their data after the call returns. The tests should pin that the silent route returns the full 6000 bytes as Ok, and that the paced route delivers all 3600 bytes intact.